Catalogues now remember, for each volume, whether its add looked inside archives, so that later updates and the volume report can follow the same setting. Catalogues of schema version 2 predate this: their volume identity table has no such record. They must still open and read correctly without being changed, and their volumes should count as added without looking in archives. The first write should bring such a catalogue up to the current schema, and from then on it should store the option for new volumes.

The identity code has one column list for both the insert and the select. Once LookInArchives joins that list, a select against a version 2 catalogue would name a column that does not exist there and would fail, unless the read side adapts. I don't want to upgrade on read, because readers must leave an older catalogue as it is. So the read path checks the table's columns through pragma_table_info and puts a literal 0 in place of LookInArchives when the column is missing. identityAt can then always read one more integer, and the answer is "no", which is true: adds at that version never looked inside archives. The insert keeps the full list, so the migration has to add the column first, as NOT NULL DEFAULT 0, and existing rows read as false. The migration wiring and the version bump probably live next to the earlier version 1 step and still need a look.

This test should pin the whole lifecycle. I build a catalogue with the column dropped and user_version set to 2. On that catalogue the existing row must read back with lookInArchives false, allVolumeIdentities must still list it, and schemaVersion must stay 2 after the reads. Then an AddNew/Update through a Recordset should raise the version to SchemaVersion while the old label and the false flag survive.

Last, writing an identity with lookInArchives true must read back true, so the new column takes part in both directions after the upgrade. The test mirrors the version 1 test that sits just above it.